The studio's command channel can set values, add, delete and move keys, and undo, but it cannot rename a node, turn a key's flag such as "linear" on or off, or set a playback loop range. Scripted sessions and tests need all three. Name and flag changes should be saved edits to the production file, the same as the existing commands, and undo should reverse them. A loop belongs to playback and should leave the file alone. A malformed command should be refused with a clear reason, and the studio should keep running.

The studio reads JSON commands from its control file and answers each with an edit event that says whether it was applied and, if not, why. The malformed-command test already covers bad `key`, `deleteKey` and `move` commands: each case pairs a command with a fragment of the refusal reason. The file must come out byte-for-byte equal to `original`. Nothing yet lets a script rename a node, flip a key's `linear` flag, or give the clock a loop range. I want those three commands to behave like the others.

The commands split in two ways. `name` and `flag` change the document, so they should go through the same path as the other edits: written to demo.lumo and pushed on the undo stack. `loop` only concerns playback. It should be applied and reported, but it should not touch the file and should not be something undo has to step over. A plain `loop` with no bounds should also be accepted, probably as the way to clear the range. I will follow what the existing commands do rather than invent another reply shape, so tests can use `Applied` and `Reason` unchanged.

The refusal reasons have to be specific enough to match. A loop whose `to` is not after `from` is refused with "\"to\" after \"from\"". A `name` that is not a string is refused with "needs a string \"name\"". An unknown flag gets "no key flag \"bold\"". A flag whose value is not a boolean gets "a \"value\" true or false", because a 1 must not pass as true. A flag command with no index gets "needs the key's \"index\"". Each goes into the existing table of cases. That test already checks that the final good command still applies and that the file is unchanged afterwards.

The new test sends a name with embedded quotes, so I know the writer escapes it: the saved text must contain `"name": "red \"channel\""`. For the flag, I cut out the curve's line by finding its `"id": kCurve,` entry, which is probably node 3. I locate the second `{"time"` object in it and check that `"linear": false` appears there exactly once and once in the whole line. That pins the edit to index 1 and not its neighbours. The line count of the edited file must equal the original's, so an edit rewrites in place rather than reflowing the document.

Finally, two undos must bring the file back to `original`. This shows that name and flag each pushed one undo step and that the two loop commands pushed none. If loop were on the stack, two undos would not restore the name, and the test would catch it.